The widgets layer has two parallel symbol helpers, ImportSymbols and SendSymbols. Both turn named symbols like "plus" or "externaldrive" into tinted icons and labels. The import and send sides each reach for their own copy, and some send-side settings code already borrows the import one. This duplication is confusing, and the two can drift apart in how icons look. We want one shared symbol helper used by every panel, with call sites unchanged in behaviour: same symbol names, colours and sizes.

Right now this summary view includes the import-specific symbol header and calls ImportSymbols::icon for the "photo.on.rectangle.angled" button icon. It calls ImportSymbols::show for the big summary symbol at 34 and for each per-line symbol at 14 with the extra 18 argument. Elsewhere SendButton and the send panel rows call SendSymbols::icon, and DestinationsSettingsView, a send-side file, already includes the import header. So the split is by feature, not by any real difference in what the helpers do. Both expose the same icon/show shape, and SendButton passes a fourth argument of 1.25.

I'm merging them into a single Symbols helper under widgets. Keeping two wrappers that forward to one implementation would leave the same naming confusion in place, and a plain rename makes the call sites read the same everywhere. The unified helper has to accept every signature in use: show with an optional trailing width such as 18, and icon with the optional scale factor SendButton uses. Otherwise the send button would change size or fail to build.

Every includer of either old header needs updating: this file, SourceRow, PanelHeader, SendButton, the destinations and backup-location settings views, ImportView and the send panel. The build should also link the new source in place of the two old ones. That probably needs a look at the build file. A test should check that Symbols::icon and show give the same pixmap sizes and tint as before for a known symbol, including the 1.25 scale case.